Two places in the platform I/O code each carry their own copy of the same exclusive-lock wait. FileLock's constructor has one, and FileWriteTurn has the other. Each loop tries a non-blocking flock, stops on a real error, asks a caller-supplied callback whether to keep waiting, and pauses before retrying. The copies can drift apart in their retry and errno handling. I want a single shared way to wait for the lock, with both places keeping their current behaviour: taken, given up, or failed with errno intact.

FileLock's constructor opens the file and then loops on flock(fd_, LOCK_EX | LOCK_NB). On success it sets held_. On an errno other than EWOULDBLOCK or EINTR it records failure_ and failedStep_. It also stops when keepWaiting, given the milliseconds since start, returns false, and otherwise it sleeps kRetryPause and tries again. FileWriteTurn runs nearly the same loop, with three differences: it measures from a start it took earlier, it sets gaveWay_ when it gives up, and it simply returns on a hard error. I pull the loop into a free function, lockExclusively, that takes the fd, a start time and the callback, and returns a three-way LockWait result. Each caller keeps its own reaction to each outcome.

The start time is a parameter, not something the function reads itself. FileWriteTurn's wait has to count from its own earlier start, which probably covers its retries after ENOENT. FileLock just passes now(). I return an enum rather than a bool because the two callers must tell "gave up" apart from "failed": FileWriteTurn sets gaveWay_ only in the first case. On Failed, errno must still be the flock error when FileLock reads it for the readOnly_/EBADF-to-EACCES mapping. The function makes no calls after flock fails on that path, so errno survives. The declaration goes in the file_lock header, and the other file includes it. The comment that the lock belongs to the open file moves to the declaration.

Tests should check these cases:
- An uncontended fd returns Taken.
- A second open of the same file in the same process gets GivenUp once the callback returns false.
- A read-only fd where flock yields EBADF still reports EACCES through FileLock.